The program always keeps its register, settings and help file in the folder it runs from. That works for a copy unpacked into a writable folder, but not when it is installed system-wide or run from a folder the user cannot write to: saving fails or the data lands in the wrong place. It should use a per-user data folder when it is installed or its own folder is read-only, and otherwise stay portable. An installed copy that already has a register or settings beside it should keep using them, so nobody's existing data is stranded.

Today the data folder and the program folder are the same thing, and the endpoints file is looked up only beside the program. I want one decision made at startup: given the program's folder and the user's data location, choose where data lives and record whether the copy is portable. Startup then creates that folder if it is missing and reports a failure to create it by naming it. Endpoints should take a list of folders and use the first that has the file, searching the data folder before the program folder.

I decide "installed" by looking for the program's own desktop entry, share/applications/tolvane.desktop, under the prefix above the program's bin folder. It has to be this program's entry, because a stray entry for another program in the same prefix says nothing about how we were installed. For "read-only" I don't trust permission bits, since ACLs and read-only mounts can disagree with them. I would rather try to create a small hidden file in the folder and then delete it. Whatever name pattern that probe uses, it must never be left behind, because that would be litter in the user's program folder.

Existing portable users come first. If kd.db or config.ini already sits beside the program, I stay portable even when a desktop entry is present. Otherwise someone who dropped an installed-looking tree into a folder of their own would find an empty register on the next start. A read-only folder overrides everything, since nothing could be saved there anyway.

The provisioning test should build a fake prefix with bin/tolvane and vary what else exists: nothing, the desktop entry, the entry together with kd.db or config.ini, another program's entry, and a read-only program folder. For each case it checks both the portable flag and that the path is the program folder when portable and the user folder when not. It also checks that no probe files remain. When the machine offers no unwritable folder, for example when running as root, the read-only row should be skipped rather than give a false pass.